The test suite repeats itself. Two test files each keep their own copy of the code that strips machine-specific file paths from a trace, and the sound tests hold a track-name check that does not belong with them. Trim the duplication so each check and helper lives in one place.

The replay test has a local `normalised` and the extras test has a local `withoutPaths`. Both have the same body: for each line, if it contains `"path":`, cut the line there and close it with `"path":""}`. This assumes the path is the last field on the line. I'll keep that behaviour exactly as it is, because the stored replay trace is written through this function and then compared line by line. I'm moving it into the `screen_run` namespace next to `parseTrace` and `quoted`, with one declaration and one definition. Both callers then use `screen_run::withoutPaths`. Sharing it this way means the regenerate path and the compare path can't drift apart.

The sound test file also holds `TrackNames.TheNumberRunsUpWithItsCarry`. It checks that `advanceTrackName` steps "m\\mus08.raw" through to "m\\mus11.raw", carrying into the tens digit. I'm dropping it from here. Before I do, I still need to confirm that this carry case is covered wherever track naming is tested, so the coverage isn't lost. After the move, the replay and extras tests should pass unchanged against the existing `replay_trace.jsonl`.